When a job's reply overflows its buffer, the job is just marked failed, exactly like a job the gateway never answered. The property sheet then wrongly says the configuration was not sent back after an apply. A cut-short reply should be reported as an unreadable reply, with the "Configuration not read" warning, and only that.

Today a CommandJob records its command, its timeout, its status, its extra bytes and its response. In RunScript, when port.Receive fails, the job keeps kFailed and the loop moves on. Whatever reads the job afterwards cannot tell a timeout from a reply that overflowed the buffer, even though the port knows through ReplyCutShort(). I will give the job a std::size_t that holds the overflowed buffer's size, with 0 meaning the reply was not cut short. That one field answers whether the reply was cut short and also gives the size for a message. This fits better than a new status value, because existing checks against kFailed keep working. The field needs <cstddef>.

Jobs are reused across runs, so RunScript must reset the field to 0 next to the status reset. Otherwise a stale size would carry into a later run. The property sheet's reload handling probably has to check this field before it shows its not-confirmed warning. The test should apply once with a plain failed reload and expect the not-confirmed text. It should then set a cut-short size on the last job and expect exactly one more warning, titled "Configuration not read".